The chatfic tool can only dump a story's tree as JSON or run it on a virtual clock and print a JSON Lines transcript. There is no way to read a story interactively. Add a `play` command that plays a story in the terminal with reading pauses and keeps the reader's progress. Passing the file should be optional.

Today `main` strips the command word from the arguments and dispatches only `tree` and `run` to functions in `korvale::cli`. Anything else prints "unknown command", shows the usage text and returns 2. Both existing commands are aimed at tooling output, so a person who wants to read the story has no entry point. I follow the same pattern as the others. I declare `int play(const std::vector<std::string>& args)` next to `tree` and `run` in the cli header, add one dispatch line that returns its status, and add a usage line. The usage line shows `FILE` in brackets, unlike the other two, because the file is optional. That fits keeping progress: when no file is given, play probably resumes the last story.

The real work is in the `play` implementation, which lives elsewhere and still needs writing. It has to handle an empty args vector and return a proper exit status. Tests should check that `play` no longer reaches the unknown-command path, and that the usage output lists the new line.